When the user model folder is rescanned while a model is playing, the processor keeps only an index into the model list. If entries are added, removed or reordered, that index points at a different model. The editor then shows the wrong model as current, and the saved state records the time stamp of whatever entry now sits at that index rather than the model actually playing. If the playing model's file has gone, nothing reports that. The wanted result is that after a rescan the processor still knows which model plays, and the saved state always names that model.

Right now the only record of the playing model is currentModelIndex. It is set in loadModel after the pipeline accepts the entry, and getStateInformation writes modelLibrary.getTimestamp (currentModelIndex) into the "modelTimestamp" element. Once the library's entries vector changes, that index no longer identifies the pipeline's model. So the selection shown in the UI and the persisted time stamp can both drift to an unrelated entry. Meanwhile the audio path keeps playing the old model, which is correct.

My fix is to remember the identity of the playing model next to the index: its name and its timestamp. I copy both from the entry at the moment the pipeline accepts it. The constructor sets them from entries.front(), which matches how the index probably starts. I also add a processor-level rescan. It calls modelLibrary.rescanUserModels() and then looks for the playing model again. The first match requires both timestamp and name. The fallback matches the timestamp alone, which covers a file that was renamed but holds the same model. I skip the fallback when the stored timestamp is empty, because an empty stamp identifies nothing and would match the first stampless entry. If nothing matches I leave currentModelIndex alone and return false, so the editor can tell the user the playing model has left the list.

The saved state now uses playingModelTimestamp directly. The state then stays right even while the model is missing from the list. The alternative, forcing a reload of some other entry after the rescan, would swap the sound without the user asking, so I reject it. I also make setModel return loadModel's bool, so a model that fails to build can be reported. The editor and the header need updating for the new return types and members, and they should call the processor's rescan rather than the library's.

Tests should cover these cases. A rescan that inserts an entry before the playing model must move the index to follow it. A rename must be found by timestamp. A deleted model must return false and still be saved by its own timestamp. An empty timestamp must never match through the fallback.